During a HID transfer, if a reply arrives too late or a wrong reply comes back, the device's late answer stays queued. Every later read then takes the reply meant for the previous command, and the transfer fails or misreads data. Each command should only ever get its own reply.

Today each HID exchange in ExchangeItemsHid, QueryDeviceInfoHid, WriteImageHid and ReadChunkHid writes with WriteUntilSent or WriteReport, then calls link_.ReadReport with a timeout. When that read times out, BadTry retries, except in ReadChunkHid, which returns false. The device may still answer the first attempt, though, and that answer is never consumed. The retry's read picks it up instead, so from then on replies run one behind. ReportBad and a failed ParseReadWordReply in ReadChunkHid show the same mismatch. I want a flag that marks the input as possibly stale. It is set when a read fails, when ReportBad is called, and when a read-word reply doesn't parse. It starts out set, because anything queued before the transfer is stale too.

Before the next write, if the flag is set, I clear it and call link_.DiscardStaleInput. I'd rather flush lazily than drain after every failure: the late reply might not have arrived yet at failure time, and flushing right before sending catches it. ReadChunkHid uses a single WriteReport instead of WriteUntilSent, so it needs the flush called directly. A test should delay one reply past its timeout and confirm that the retry gets its own answer. The simulator's delay command needs a count option so it can delay just one reply.